The drift report compares resident memory from the start of a long run to its end. Mesa's caches legitimately grow while the first day and night pass through every lighting state, which muddies that figure. The report should also show resident memory after the first full day-night cycle against the end, with the percentage change, so leaks stand apart from warm-up.

Today printDrift prints the overall RSS change against the 1 % target, heap bytes in use after frame 1 and at the end, and, when both cycles have frames, the first and last day-night frame times. Nothing separates memory that grows during warm-up from growth later on. Mesa's caches fill while the first cycle visits each lighting state, so growth after that cycle is the signal I care about. I want a reading of VmRSS at the end of the first cycle. In runSize I take it inside the wholeCycles branch at frame == cycleFrames with residentKb() and store it as rssAfterFirstCycleKb on SizeResult, defaulting to 0.

When there are no whole cycles the field stays 0. So printDrift prints the line only when it is above zero, which also keeps the percentage from dividing by zero. I format the difference from rssEndKb as a signed percentage, and the JSON report carries the raw value as well. A test should check two things. With whole cycles the line appears and its sign matches the change. Without whole cycles the line is left out and the JSON shows 0.